The process sheet's profile tab takes the whole app store even though it only ever reads two things from it: an app's stored profile and a short day label. That makes the view hard to build in isolation and hides what it actually depends on. The profile view should ask only for what it uses: a read-only way to format days, and the place that serves app profiles. Its behaviour stays the same.

Today ProfileView holds a Store reference. In load it calls store_.profile(key), but only when isAppKey(key) is true. In build it calls store_.shortDay for the day of profile_.change. Nothing else in this file touches the store. The sibling views are moving the same way: ProcessDetail, TopRow and PanelProcRow now take narrow state values such as ProcessState and NavigationState, plus action references such as Navigator and ProcessActions. So ProfileView should take a DayState by value and an InsightActions reference. ProfileView.hpp has to include DayState.hpp, because the member is held by value, while InsightActions can stay a forward declaration. The .cpp file includes InsightActions.hpp in place of Store.hpp.

I considered passing an InsightState rather than an actions object. But fetching a profile sits with the insight actions, and ProcessDetail already follows InsightState on its own to refresh, so the view itself does not need to observe anything. ProcessDetail builds this view, so it has to hand over its day_ and insightActions_. That call site still needs a check wherever the profile tab is created. A test should confirm that a non-app key never queries profiles and stays in the too-little state. It should also confirm that an app with a change still renders the short day text through the day state.